In a metaskill's skill dialog, the delay row's ticks field is prefilled with a "0" default. That makes a meaningless zero delay look acceptable, and it does not tell users what a tick is worth. The field should read as required. It should show an example value that explains ticks in seconds.

Right now delayParameters gives the single "ticks" field the default text "0". When onMechanicChanged rebuilds argumentFields_ through buildParameterFields, the edit probably shows that zero as its hint or prefilled value. A zero delay is pointless, and users who don't know the unit can't tell how long to wait. I'll clear the default in delayParameters so nothing suggests zero is fine. Then, right after the fields are built and only when delayChosen() is true, I'll set a custom placeholder on argumentFields_[0].edit: required, e.g. 20, with 20 ticks being one second.

I'm doing it here rather than through the generic placeholder logic because the delay is a one-off row with its own parameter table. The shared hint builder can't know the tick-to-second meaning. Indexing [0] relies on delayParameters having exactly one entry, so if it gains fields this needs revisiting. A test should check that choosing delay yields an empty ticks edit showing that placeholder. It should also check that switching to a normal mechanic no longer carries that placeholder over.